When a window is kept on top, such as the city list while it stays on top, error and info message boxes can come up behind it and stay hidden, so the user never sees them. Message boxes should appear above any stay-on-top window.

Today QtDialogs::show builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and runs exec() on it. It never sets the stay-on-top hint. So when some shown window stays on top, the box can sit beneath it. I ask AnyShownWindowStaysOnTop from common/window_style.h, and I check it before the box exists, so the new box cannot affect the answer. When it is true, I set Qt::WindowStaysOnTopHint on the box. Setting the hint on every box would be simpler, but a plain box would then float above unrelated applications for no reason.

I am also moving the construction into a free function, MakeMessageBox, which returns a unique_ptr. That lets a test inspect the box's flags without running its modal loop, and show() becomes MakeMessageBox(...)->exec(). The header probably needs the declaration and the memory include. A test should check that the hint is set only when a shown stay-on-top window exists, and that the caption, icon and text stay as before.